The background surface jobs copy more of the current surface than they need, which wastes memory and time on big molecules. A chain that builds a new surface copies the whole mesh only to throw it away. The cavity search copies the full grid. Each job should copy only the parts it uses. A cancelled cavity or depth job must still leave the displayed surface, colours and atoms unchanged.

Today copySurface takes a single withGrid flag. It always copies the templates, the faces, the vertices and the per-vertex and per-face colours, and it adds the grid only when asked. So every chain, even one that replaces the mesh, duplicates faces and vertices. I'll swap the bool for a parts mask covering grid and mesh, so the caller says what it needs. When the mesh is left out, the copy's faceCount and vertexCount must go to zero, because copySettings probably carries them over and they would otherwise describe arrays that are null. The templates stay copied in every case.

On the caller side, startSurfaceJob picks the parts. The cavity and depth commands need the mesh, and Ses reusing the depth grid needs only the grid. For cavities I'd rather move the grid into the copy than duplicate it. The cost is that a cancelled search leaves the surface with no grid, so finishSurfaceJob has to forget the depth grid then, and the next search rebuilds. A test should cancel both cavities and depths and check that the mesh, the scheme, the menu mark and the atoms are unchanged. It should then check that a full cavity search afterwards matches a fresh markCavities result.